Tests reach accounts by passing a bare number, such as account 1, to the engine's account-taking calls (Account, BindProtocol, ConnectAccount, DeleteOneMessage, DeleteMessages, CheckAccount, DeleteRows, LoadJunkIndex). That treats a position in the account list as if it were the account's identity. The engine now tells an account's identity apart from its place in the list, so these tests no longer say what they mean. They should first find the account at position 1 and then pass that account's real identity, so they keep testing the same accounts under the new model.

Right now the plugin error tests call engine.Account(1), BindProtocol(engine, engine.Account(1)), ConnectAccount on that account, DeleteOneMessage(engine, 1, 1, "") and DeleteMessages(engine, 1, {1}, true). In each call the literal 1 stands for "the first account I added". That only worked while an account's identity and its list position were the same number. The engine now gives each account its own identity (account.Id, of type TAccountId) and offers IdAt to turn a position into that identity. Passing a bare 1 is now a mismatch: it might compile through a conversion, or it might name the wrong account or no account.

The fix is to translate each position into an identity with engine.IdAt(1) and pass the result wherever an account is meant. I could hold the identity in a local variable, which would be shorter. I keep the inline call instead so it matches the other test files that are being converted the same way, such as the Work() helpers and the CheckAccount calls. The message number arguments, the 1 in DeleteOneMessage and the {1} in DeleteMessages, are message numbers and not accounts, so they stay as they are.

Edge cases: the test already holds a reference to the account it added. ASSERT_EQ(account.Plugin, &plugin) depends on IdAt(1) resolving to that same item, so the assertion should still check that the account gets bound. The restart helper elsewhere has to keep the Id that its own list assigned rather than copying the source account's Id, and it probably needs that to avoid clashes. The tests should still pin down the same behaviour as before: the plugin's error text becomes ELoginRefused, a Timeout kind becomes ETimeout, and a refused deletion throws EServerRefused with the expected message.